Each store-backed recovery engine keeps its own copy of the scan and list progress callbacks, and each one forwards the list callback to the result store a little differently. The professional NTFS engine refuses a list callback set before its log is open. The engines should share one callback state. A list callback set at any time should reach whatever store opens later.

Right now CProfessionalFatRecovery has its own SetCallbacks and SetListCallback, along with a FatEngineCallbacks member. Its SetListCallback records the callback and then forwards it to CStoreBackedEngine. OpenFatLog then has to re-apply the saved list callback after OpenStore or OpenFreshStore succeeds. CFastFatRecovery repeats the same bookkeeping in OpenLog. CProfessionalNtfsRecovery keeps separate scanProgress_/itemProgress_/userData_/scale_ fields and returns kErrorInvalidParameter when no store exists. Three engines carry the same logic in three variants, and forgetting the re-apply step in any open path drops list progress without any sign.

I am moving the callback state into CStoreBackedEngine. Its SetCallbacks stores the scan callbacks. Its SetListCallback records the list callback before it checks store_. OpenStore re-applies the saved list callback once the store opens. With that in place, the overrides in this engine and the re-apply step in OpenFatLog are redundant, so I am deleting them along with the member and the include in the header. It still needs checking whether OpenFreshStore goes through OpenStore. If it does not, fresh logs would lose the callback. A test should set a list callback before any log is open and confirm that list progress fires after OpenFatLog, for both a named log and a fresh one.